The checklist editor window only works on the single set of checklist tables held inside the program object. A caller cannot hand it a separate set of tables to edit, load or send. The editor should take whatever tables its caller owns and edit those, so that checklists are not tied to one global copy.

Right now frmConfigLists is built from Program, a LinkRunner and a parent. Tests reach the tables through P().checklists, for example its format, menuNames, pageNames and pageTexts. The editor, LoadDefaultChecklists and UploadChecklistsToInstrument all seem to assume that one copy inside Program. That makes it hard to hold checklists anywhere else, and tests end up changing shared program state. So I will pass a ChecklistTables reference into the constructor and store it as a reference member, tables_. I only forward-declare the struct in the header; the test includes config/ChecklistImage.h, which is probably where it is defined.

Because tables_ is a reference, the tables must outlive the window, and I will say so next to the constructor. This matters because Get and Send run on the link thread while the window is held open. Everything in the .cpp that touches program.checklists has to move to tables_. LoadDefaultChecklists and UploadChecklistsToInstrument also need to take the tables. Tests should check that typing, Cancel, and the lock refusal all act on the caller's tables.